Before the player page sets a title of its own, the player window takes the page's address as its title. That address carries the session token, and any program on the desktop can read a window's title. The window should never show the player address or its token as its title, while real page titles still come through.

Right now PlayerWindow connects to QWebEnginePage::titleChanged and passes every non-empty title to setWindowTitle. Until the document sets a title, the engine reports the page's address instead, and that address includes the token query. So the token ends up in the window title, which is readable desktop-wide. I want a helper, isAddressOf, declared next to isLoopbackPlayerUrl. It parses the trimmed title with QUrl::fromUserInput and treats it as an address when the host and port match playerUrl. As a fallback it also treats any title containing "token=" as an address, which covers forms that don't parse cleanly. The lambda then captures playerUrl and skips such titles the same way it skips empty ones.

I'm comparing host and port, not the whole URL, so that a path or query difference still matches. The tradeoff is that a real page title that happens to mention "token=" gets dropped, which seems acceptable. The existing integration test already starts the shell with a token. It should check that the shell reports at least one "title: " line, and that none of those lines contains the token.